Every input to this fuzz target builds a fresh sim::Host, and for large clips allocating and touching new buffer pages takes up most of the time spent on each input. The target should reuse the previous input's host when the clip and buffer sizes match. Every input must still start from the same clean state it gets today.

Right now the target constructs a sim::Host on the stack from the descriptor, fuzz::video(w, h, frames), max_w and max_h, so each input pays for the video and both edit buffers again. The shared fuzz header already keeps one watch per process and moves it from host to host. A matching helper that hands back a host reference lets this target and others reuse a host instead of building one. A simple cache keyed on size alone would leak state between inputs, because the plug-in can change FILTER, FILTER_PROC_INFO and EXFUNC, the controls, the frame position, the saving flag and the reported frame and count.

So the helper snapshots those records when it builds a host, and restores them on reuse. It also drags every track and sets every check back to the descriptor defaults, seeks to 0, turns saving off, clears the reported frame and count, and blanks both buffers. If the shape differs or a dialog is still pending, it builds a new host, resetting the old one first so only one host exists at a time. The only change in this file is to take a reference from fuzz::host. A test should check that a reused host behaves the same as a freshly made one.